The student report, the grade sheet on screen, its printout and the histogram legend show their fixed sheet words, such as the "not counted" note, in English even when the program runs in another language. They should appear in the user's language, so the reports read consistently for non-English users.

Today CStuView builds StudentReportInput from the document, the student index, cutoffs() and texts(). Nothing in that input says which language to use, so the report layout probably falls back on built-in English words. The sheet view has the same gap: it appends the fixed kNotCountedText constant to tooltips. I want each window to capture its translated words once, when it is constructed, and pass them down. That way a window keeps the language it was opened in and does not look the words up again on every report. The layout code stays free of Qt translation, and tests can keep passing English words.

So CStuView gets a SheetWords member, filled from TranslatedSheetWords() in the constructor, and input() passes it along. StudentReportInput needs a new field for it, and the report layout has to read the words from that field. The same change goes into the sheet view, LayoutSheetBand, SheetPrintJob (which defaults to EnglishSheetWords()) and the histogram. A test should pin down that a report built with non-English words shows those words and not the English ones.